Placeholder values put into page code are always escaped as if they stood inside a string literal. That only holds when the script author wrote quotes around them. A value in bare code, a regular expression or a comment can become code or break the script. Each value should stay data wherever it stands, and numbers should stay numbers.

Today the page-code path of fill runs every value through javaScriptStringContent, whatever its position. It never looks at what surrounds the placeholder. A text value in bare code therefore becomes tokens, and a number is treated as text. So I need to know where each placeholder sits in the code as the author wrote it: code, string (including template text), regex or comment. The scan starts after the first ":". It tracks quotes, escapes, line and block comments, and `${…}` nesting with brace counts. It tells a regex "/" from a division by the last non-blank code character. Requiring authors to always quote would break existing scripts, so I classify the spot instead.

In code, a text value becomes a complete string literal. A number becomes a literal, bracketed when negative so that an operator before it cannot change it. Elsewhere, a value becomes escaped content for its spot, and a number becomes its regional text. Index-like values that do not parse as integers fall back to text. Tests should pin down: placeholders in quotes, in bare code, in a template and inside `${}`, a regex after "(" against division after an operand, comments, and negative numbers.